The record-database tests rely on a test-support header private to the DB helper library for scratch folders, reading whole files and capturing log output. Other parts of the project already need the same kind of helpers, so keeping a separate DB-only copy means two sets of utilities that can drift apart. The tests in this file should use the project's shared temporary-folder and log-capture test utilities instead. What they check must stay the same: plain SQLite files with their tables, rows kept across reopening and account switches, and a logged failure when a database cannot be opened.

Today the fixture holds a `dbtest::ScratchFolder` and builds paths with `folder_.File(...)`. The first test reads the closed database files with `dbtest::ReadWholeFile` and looks for the SQLite header at offset 0. The unopenable-file test uses a `dbtest::LogCapture` to assert that "Exception Occured: unable to open database" was logged. All three come from `DbTestSupport.h`. The sibling test files for `CConfig`, `CFileInfo`, the transfer records and the sqlite wrapper are moving to the shared helpers at the same time. This one has to move with them, or the old header stays alive for this file alone.

The replacement is a straight mapping. `ScopedTempDir` replaces the scratch folder, and `Child(...)` replaces `File(...)`. `ScopedTempDir::ReadText` replaces `ReadWholeFile`, and `core_log::ScopedLogCapture` replaces `LogCapture`, keeping its `Contains` check. I could wrap the shared helpers behind the old `dbtest` names so this file barely changes. That would keep the duplicate layer I want gone, so I call the shared names directly. I include `Util/CoreLog.h` and `Util/testing/ScopedTempDir.h` in place of the old header. Whether `DbTestSupport.h` can then be deleted depends on whether anything else in the project still includes it, and that still needs a look.

The header check has a subtle point. It searches for a 16-byte string that includes a trailing NUL. `ReadText` must therefore return the raw bytes with no text-mode translation and no stopping at a zero byte, or the test breaks for the wrong reason. Paths with a backslash subfolder, such as `42\\Lumo.db` and `blocked\\Lumo.db`, must resolve under the temp folder the way `File` did. Order at teardown also matters. `TearDown` calls `CloseRecordDatabases` and clears the app data folder before the `folder_` member is destroyed. On Windows an open database handle would keep the temporary directory from being removed, so that order has to stay as it is.

Nothing the tests assert should change. A passing run should still show the files start with the SQLite header, rows survive reopening and switching from one account's file to another, and a directory sitting where the database file belongs yields a closed connection plus the logged "unable to open database" text, now seen through the shared log capture.